Calling `_clean_containers_also_in_cells(pdk)` raises NotImplementedError, and `register_cells` calls it at the end of every registration. Registration therefore cannot finish. The function should reconcile the PDK's `containers` and `cells` registries: when a name appears in both, only one entry should remain. The rule for which one stays should be predictable and should favour the project's own functions, so the active PDK never holds two conflicting factories under the same name.

Right now the function body only raises NotImplementedError. Since `register_cells` ends with a call to it, every registration aborts at that point. The job is to walk the names that are in both `pdk.containers` and `pdk.cells` and delete one side of each pair. The loop deletes from both dicts, so I iterate over a list snapshot of the container keys instead of the live dict.

The resolution order is as follows. If the same function object is registered both ways, it stays a container and the cell entry is dropped. Otherwise I read `__module__` with a fallback of "". A container with no module loses first; a cell with no module loses next. After that, the project's own code wins. The project name comes from `settings.get_project_name()`, and a module counts as the project's when it starts with the name plus a dot. A container from the project is checked before a cell from the project. If neither is the project's, the cell wins. I keep a membership re-check on that final branch. Ordering the checks this way makes the result deterministic even when both functions come from the project, in which case the container wins.

There are edge cases to test. The identity case needs a test. A function whose `__module__` is missing or None needs one too: getattr_opt may treat None as absent, so that should be confirmed. Error cells created by `_error_cell` set `__module__` explicitly, so they compete normally. The prefix test needs the trailing dot, so a project named "foo" does not claim "foobar.x". Tests should cover each branch and confirm that names present in only one registry are left untouched.